The test window's log reader has to be hooked up with a separate attach call after construction. If that call is forgotten or misplaced, the window's log goes unrecorded. The reader should be bound to its window when it is made, so this can't happen and the setup reads as one step.

Today LogReader is default-constructed as a member, and the window's constructor calls log.attach(*this) before Form_Load() and log.mark(). attach installs form.LogObserver, capturing this and the form. Each logged line is stored with its text, the part from index 9 with LineEnd chopped off, and a timestamp from clock if one is set. This two-step setup means a reader can exist without ever receiving lines. Nothing in the type stops someone from using it unattached or attaching it twice. I'll make the form reference a constructor argument (explicit, so it never converts implicitly) and initialize the member in place with log{*this}.

The ordering needs care. The observer must be in place before Form_Load() runs. Default member initializers run before the constructor body, so the hook is installed earlier than before, ahead of the NoPorts emplace and the ExitProgram assignment. That is fine as long as nothing in those steps logs. Capturing &form while the window is still being built is also fine, because the lambda only reads LineEnd when a line arrives. m_noPorts is declared after log, so it is constructed later and destroyed first. Existing tests already check newLog() after loading, so they should confirm the behavior is unchanged.